Settling a position after each stone takes longer than it needs to, and this makes the full repetition check slow on large boards with long histories. The region data is recomputed after each capture step even when nothing was captured. The faster engine should skip that wasted work, and its boards, region data and counts must stay identical to the literal engine's.

Today `CHECKQ` runs the region pass `TAKEQ`, which fills `BDQ`, `LSTQ` and `K` from `BD[STEP]`. It then calls `TAKEC` for the side now to move, runs `TAKEQ` again, and continues in the same way. `TAKEC` only clears stones of colour Q in regions with no liberty. If it clears nothing, the board is unchanged, so the next `TAKEQ` rebuilds exactly the data it already had. During trials this happens on nearly every stone, so the second and third passes are usually wasted. I will have `TAKEC` report whether it removed anything. In the hashed mode, `CHECKQ` will then rerun `TAKEQ` only after a removal.

The literal path stays exactly as it is, so it remains the reference. The second `TAKEC` may now use region data from the first pass. That is still correct, because that data describes the current board whenever nothing was taken. In every case the data left behind describes the final board. Other callers of `TAKEC` can ignore the returned value, though they probably still need a look. A side-by-side test with both engines should compare `BDQ`, `LSTQ`, `K`, `SC` and the boards after every command.